Error propagation in the JSON reading helpers is spelled out by hand. Each fallible step checks its result and rewraps the error, and this repeats across the codebase. The file should use the project's shared early-return idiom so the read paths are shorter, consistent, and harder to get wrong.

In `from_text` and `from_value`, every call to `Codec<T>::read` and to `r.end()` sits inside an if-init that tests the status. On failure it returns `std::unexpected(std::move(st.error()))`. The status type is probably a `std::expected<void, Error>`-like `Status`, and the outer result is `Result<T>`. That means the error has to be moved out and rewrapped by hand. This boilerplate is the same one being replaced elsewhere with the propagation macro from `support/try.h`. So I include that header here and reduce each check to a single `TEV_TRY(...)`.

The macro has to evaluate its argument once. It also has to work when the enclosing function returns a different `expected` value type than the expression it checks, here void status into `Result<T>`. Other call sites already rely on both properties, but I should confirm the macro's definition does. Behaviour must stay the same. A read failure returns the codec's error unchanged. Trailing garbage still fails through `r.end()`, and only after a successful read. Tests should pin down both error paths and a successful round trip.